When the pointer hovers over an automation handle, the readout names only the file (e.g. "bass.wav"). The legend, however, shows the channel number, or sub, vca or master, before the name. The readout should label the line the same way, so users can tell which line the handle belongs to.

Right now AutomationReadoutAt finds the handle with AutomationHandleAt. It takes the slot c from LineSlot[k - 1], copies NameBuffer[c] and prints only that name after "time index N:". UpdateAutomation builds the legend label on its own. It puts std::to_string(c) in front for k up to 10, and "sub", "vca" or "master" for 11, 12 and 13. So the two places disagree, and a readout like "bass.wav" tells me nothing about which channel it is. I'll pull that labelling into one small static helper that takes k, and use it in both places. That way they can't drift apart again, and I won't need a second copy of the ternary. The legend still adds the dashed-VCA note itself. Its "(none)" case, for c < 0, stays before the helper is called. I should check that the slash-stripping on the legend text still works now that the number comes first. The test should expect "time index 3: 2 bass.wav at -6.0 dB" for slot 2.